Each control keeps two hand-written routines, one that saves its fields to a scene record and one that loads them back. These two can drift apart without anyone noticing. In TQuboBox the loader must also honour the version gates for fields added after records 103 and 139. One wrong order or one mismatched gate quietly corrupts saved scenes. I want the box control's record handled by one description of its fields that serves both directions. The byte layout must stay the same, and old records must still load as they do today.

Today TQuboBox::SaveToStream writes the base control and then the border width, colour and alpha. After those come the idle handler, source, repeat, auto-scrap, play-end handler, paused, the animation-paused flag, and the blur span and delay. LoadFromStream reads the same fields back. It reads everything from onIdle_ through the animation flag only when version > 103, and the blur pair only when version > 139. It ends by calling RecordAfterimageState. The two lists are kept in step by hand. That is the weakness, and the other controls in the scene are getting the same treatment through a shared sync object.

I'm folding both routines into one Sync(TRecordSync&) that walks the fields once in the existing order. Plain fields bind straight to members, and the version gates become After(103) and After(139) arguments. The source and the animation-paused flag can't be bound directly, because loading goes through the setters SetSource and SetAniPaused. The source call also builds the film at once, before the later fields are read. So each of those gets a local copy: it takes the member's value when writing and is empty when reading. I call the setter only when reading and s.Has(After(103)) holds, which keeps SetSource at the same point in the sequence. I could defer SetSource to the end, as the CG label does, but that would change the order of side effects. RecordAfterimageState runs only on read.

For an old record at or below 103, the setters must not fire. The members then keep their defaults, as now, and records at or below 139 leave the blur fields alone. I still need to check that TQuboControl::Sync exists and chains properly, and that the callers of SaveToStream and LoadFromStream now route through Sync. A test should round-trip a box and compare the bytes with what the old writer produced. It should also load records at versions 103 and 139 and check which fields change.